We have no test showing that the manual's own stored full-text index handles what readers actually type. That means English words with a trailing wildcard, quoted phrases, and AND/OR combinations. We want coverage showing that the stored index of "KPX Updater.chm" answers these queries by itself, without falling back to building our own index, and that it finds the same topics our own index would.

The existing search tests exercise the stored index on a large synthetic file, ranking topics by match count. No test shows that real queries against the shipped manual are answered from its stored index. If prefix or phrase handling quietly set needsOwnIndex, or returned different topics than OwnIndex, nothing would flag it. So I want one test that opens "KPX Updater.chm", asserts StoredIndex::open succeeds, and builds OwnIndex over the same file. For each query it checks three things: needsOwnIndex is false, hits are empty exactly when expected, and the topic paths match the own-index result, using the file's folding and the same flag value passed to both searches.

A table-driven case list keeps it compact. It covers four prefixes, two true phrases, and a reversed phrase, "value check", that must find nothing, which proves word order matters. It also includes an AND mixing a prefix with a phrase, and an OR of the same kinds. Comparing paths rather than titles or order of scores avoids depending on ranking details. Printing the query on failure says which case broke. Other search behaviour is left alone.